Producing the point list of a tooth path builds a temporary two-row array and then transposes it on every call. That is extra allocation and copying on a path that runs often. The list should come back with the same shape, bounds and values as today, at lower cost.

Today list() checks that k_ − 2 lies between 0 and kLastColumn. It fills a work array with bounds (0..1, 0..last): X values go in row 0 and Y values in row 1, up to min(last, xs_.size() − 1). It then returns wb::transpose(work). The transpose costs a second array and a full copy. The result is probably 1-based, last+1 rows by 2 columns, as a worksheet transpose would give, but I need to confirm that against wb::transpose before relying on it.

I want to allocate the result in its final form, out(1..last+1, 1..2), and write xs_[c] to (c+1, 1) and ys_[c] to (c+1, 2). The guard and the filled bound stay as they are. When xs_ is empty, filled is −1 and the loop does nothing. Rows past filled stay Empty, just as they did after the transpose. Callers that hand this array to Sheet::setRange should still take the numeric path when it fills the range exactly, because Empty elements count as numeric there.

A test should compare the new result with the transposed one: lower and upper bounds in both dimensions, the values, and trailing Empty rows when xs_ is shorter than last + 1.